When a parameters-only compilation cannot read its sample map, the user gets only a generic "could not be read" message, with nothing about which line or what went wrong. Problems in the map file should be reported as issues that name the file and the line, and the run should stop with the issue log. Writing the partial sample map should no longer be able to abort the stage.

Today readSampleMap in the stage interface returns a StageResult. The driver tells stageNotBuilt apart from other failures and, for the latter, appends "The sample map ... could not be read." to the job messages. writePartialMap also returns a StageResult, and the driver stops on stageNotBuilt. The sample part now holds the map as a MapList whose read produces per-line problems. So the useful detail belongs in the issue list, and the driver only needs to know "done or not". I am making the interface contract say that any result other than stageDone has already recorded its issues, and the driver then stops with the issue log.

The partial map is a report written after placement has run out of room. A failed write should probably become an issue, not a reason to abort, so writePartialMap becomes void. CompilerStages and the scripted test stages need matching signatures, and both map writers route to SamplePartStages::writeSampleMap. Tests should pin down two things. First, an unreadable map line becomes an issue naming the file and line, and the run stops with the issue log. Second, a failing partial-map write no longer ends the run.